The nearest-item search over the cell grid is hard to trust. Each search is made with a box of a different shape, so the search has to accept per-axis units and a slack, and grow rectangles whose sides are rounded in steps. The bounds on what is still unvisited then depend on that rounding, and the filed region that exists only to share one grid across searches leaks into the public API. I want a nearest search that works in the grid's own cells and gives a simple guarantee. Callers should pass a plain Region, and the results must still match the plain scan exactly.

Today `nearest` takes `ux`, `uy` and `slack` as well as the point and `best`. It turns the units into stretch factors `fx` and `fy`, capped at `1 << 20`, and reaches `floor(k * f)` cells along each axis for rectangle k. It also looks `slack` extra cells on every side. It guesses a starting k from how far p's cell lies outside the grid. On each rectangle after the first, it breaks once the smaller of the two per-axis gaps reaches `best`. That gap is built from the previous rectangle's reach less the `sliver`, and scaled by `side` and the unit. It tracks the previous rectangle's bounds to skip cells already looked at, and stops when the rectangle covers the whole grid. All of this exists because one filed grid (`FiledRegion`) is shared by searches with boxes of different sizes, each seen in coordinates where its box is the unit square.

Most of the risk sits in that shape-dependence. The rectangles grow by floored steps that differ per axis. The skip logic rewrites the loop variable, and the stopping rule, the starting guess and the slack each carry their own rounding. The cap and the `!(fx >= 1)` fallback are there only to guard the arithmetic. What the promise depends on is hard to state, let alone check. The other files point to a cleaner split. The room index is rebuilt from the plain `Region` for each use, and obstacles that cannot come nearer to the points of `reach` than the polygon's edges are dropped, with `keepmargin` standing in for the old `roundingsliver`. With that split the grid no longer needs to know about box shapes. `FiledRegion` and its overloads go, `placefields` passes the plain `Region`, and `fitbox` takes a `Region` again.

So I narrow `nearest` to the point, `best` and the visitor, and search square rings of cells around p's cell. Ring r is visited in full before ring r+1. A point anywhere in its cell lies at least r − 1 cells along an axis from any cell r rings away. A small helper gives that distance as (r − 1 − sliver) × side, and zero for r ≤ 1, and the loop stops when it reaches `best`. That check now runs on the first ring too, which is sound because every item there is at least that far away. Rings 0 and 1 always give zero, so an item whose box holds p, including one just across a cell border after rounding, is still visited whatever `best` is. The `sliver` moves into the helper.

The edge cases are points outside the grid and the grid's borders. The first ring is the larger of how far px and py lie outside the columns and rows. The last ring is the largest distance from p's cell to any edge of the grid, so the loop covers everything and then ends. The `cell` lambda now ignores out-of-range cells itself. Each ring visits its top and bottom rows clipped to the grid, and only the two side cells of the rows between, so no cell is visited twice. At r = 0 that is p's cell alone. The `stamp` marks still keep an item spanning many cells from being visited more than once.

The callers of `nearest` in the room code need to drop the unit and slack arguments. Whatever scaling they did for a w by h box probably now has to happen before the index is built, or in how `best` and the distances are compared, and I still need to look at that. Any remaining uses of `roundingsliver` need moving to `keepmargin`.

Tests should check the indexed search against the plain scan (`scan` set on the region) over random regions and box shapes. They should include points outside the grid on each side and in the corners, points on cell borders, a very small `best` at the start, grids only one cell wide or tall, and items found only in the outermost ring. They should also wrap `stamp` so that the marks are cleared correctly.